When a player pastes a puzzle code copied together with its line ending, the reader rejects it. The trailing carriage return or newline should be ignored just as spaces, tabs and dashes already are, so that pasted codes read correctly.

ReadPuzzleCode walks the text character by character. It skips ' ', '-' and '\t', and every other character goes to DigitValue. A '\r' or '\n' that comes along with a pasted line is probably not a valid digit, so the read fails on a code that is otherwise fine. The fix is to treat '\r' and '\n' as skippable separators alongside the existing ones, with a short comment saying why. I could trim only the ends of the string instead, but separators are already skipped anywhere in the code, not just at the ends. Extending that one condition keeps the rule uniform and adds no special cases.

For the test, ReadsCodesAsPlayersTypeThem already has a case ending in a tab. I will extend it so it also ends in "\r\n". That covers the Windows line ending, which includes the bare '\n' case, and checks that the read reports no problem.